The observed-order table in the convergence lab marks orders as settled or not in a way a reader cannot check. Today an order counts as settled from the first pair of neighbouring orders that agree within 0.1. That pair is judged on unrounded values, not on the two decimals the table shows. An early chance agreement can then mark everything after it as settled. The tooltip's explanation also disagrees with this.

We want settling decided from the end of the run. The test should use the orders exactly as the table prints them. Every place that explains the brackets, the header tooltips, the table's What's This text and the printed handout, should state one and the same rule.

Right now readOrders walks forward through a series. It latches settled at the first point whose order lies within settledSpread of the next one's, where the next is not decided by rounding or the reference. It compares the raw doubles. Two problems follow. A run where the order wanders and happens to agree once early, then drifts, is still called settled. And a student comparing the two-decimal figures can see 0.10 where the code saw 0.1004, or the reverse. The header tooltip text in the tab describes the old "within 0.1 of the next one" rule, and nothing else explains the brackets.

I'll first collect the indices whose orders the method itself decides, meaning neither rounding nor the reference decides them. From the last of these I walk backwards while each order agrees with the very last one. Agreement is checked on hundredths parsed back from fixedText(order, 2), so it matches the table. The run is settled from the earliest such index, but only if at least two orders qualify, because one order alone shows no settling. Everything else that is not rounding or reference becomes preAsymptotic.

I'm putting the rule's wording in orderBracketsNote(), one sentence used by the header tooltips, the What's This text and the handout, and I'll update the enum comment to match. Tests should pin down a few cases: an early chance agreement followed by drift, a difference of exactly 0.10 as shown, a series with one own order, and orders interleaved with rounding-decided ones.